Removing a folder tree on POSIX goes entirely by full path. The whole tree is listed into memory before anything is deleted, and every folder's permissions are checked, and possibly changed, up front whether or not that is needed. I want removal to work relative to folders that are already open. It should delete entries as they are listed and never pass through a link into another tree. A folder its owner has closed, or made read-only, should be opened up only when an open or delete actually fails. Large trees should not cost memory in proportion to their file count.

Today the POSIX folder state is just a DIR*. openFolder calls opendir on a path, readFolder loops over readdir and skips "." and "..", and removeFileIn does unlinkat on dirfd with no flags. There is no way to open a subfolder by name within an open folder, and no way to remove an empty subfolder by name.

So the removal code builds full paths. It calls its openUp helper on each folder before listing it. That helper reads attributes by path and resets them whenever the owner's rwx bits are incomplete. It then collects every file and folder into vectors and deletes afterwards. That costs a path rebuild, an attribute read and an opendir per folder, plus memory for the whole file list. The plan for the caller is a walker that deletes files as they come and holds only subfolder names. For that I need openFolderIn and removeFolderIn here, and a listing that tolerates entries being unlinked under it.

For opening, I use openat on the parent's descriptor with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A link in the last component then fails instead of being followed, so the removal stays inside its tree. I drop the up-front openUp and repair permissions only on failure. If openat fails with EACCES, I fstatat the name without following links and confirm it is a directory that lacks some owner rwx bit. Then I fchmodat it to its current mode (07777 bits) plus S_IRWXU and retry once. I check the kind first rather than relying on a no-follow flag to fchmodat, which probably is not available everywhere.

Deletion follows the same pattern. unlinkat fails with EACCES when the containing folder lacks write or search for the owner. In that case I fchmod the folder's own descriptor, again only if owner rwx is incomplete, and try once more. A file's own mode never matters for unlinking, so a read-only file goes without touching its attributes, and its other hard-linked names keep them. A single helper serves both removeFileIn (flags 0) and removeFolderIn (AT_REMOVEDIR).

On Linux I read entries with getdents64 into a 32768-byte buffer held in the state. This avoids the fstat and fcntl that fdopendir performs, and it gives listing behaviour I control while files are unlinked between calls. The state keeps the descriptor, the next offset and the end offset, and closeFolder just closes the descriptor. Elsewhere I wrap the descriptor with fdopendir, closing the descriptor if that fails, and keep readdir. The state then stores both the DIR* and its fd, and closedir releases both. readFolder reads through a small nextEntry in either case. It keeps the DT_UNKNOWN fallback to fstatat on the state's fd, and the returned name still lives only until the next call. The header needs the new declarations and the wording about opening up closed folders, hard links and deletion during listing. The Windows side needs matching openFolderIn and removeFolderIn built from its prefix.

Tests should pin down several cases. A subfolder with mode 0 is removed along with its contents. Files inside a read-only folder are deleted. A symlink to a folder outside the tree is removed as a link, and its target survives. A read-only file with a second hard link outside the tree goes, and the other name keeps its mode. A folder with more entries than one buffer holds is emptied completely while entries are deleted mid-listing. Folders whose owner already has full permissions should come through with their modes unchanged.